When the settings window saves, a value the INI file refuses is lost silently. This happens when the file is read-only or sits in a folder the user cannot write to. The caller cannot tell the user that the save failed. Saving should report whether every value was written, and one refused row must not stop the other rows from being written.

Right now SettingSave loops over the header columns of the selected entry and calls store_->Write for each usable location. It casts the result to void, so a refused write is simply dropped. SettingsSave calls SettingSave for every row and returns nothing. I'll have both return bool. In SettingSave I combine each write as `saved = Write(...) && saved`, keeping Write on the left so it always runs and a failure doesn't short-circuit the later columns. SettingsSave combines the rows the same way, so every row is still tried. An invalid index, or a row whose list has no selection, writes nothing, and I treat that as saved and return true. Otherwise ignored rows would look like failures. The header comment should say this, and marking both [[nodiscard]] makes callers deal with the result.

Existing tests that call SettingSave or SettingsSave need to assert true, including the out-of-range indexes. A new test should use a store that refuses one key. Saving two rows should return false while the other row's value still reaches the file. Once the key is allowed again, saving should return true and write both values. The panel data save probably wants the same treatment.